In the CGUIText header, overriding member functions are marked with a repeated `virtual` instead of `override`. As a result the compiler cannot catch a signature that drifts from the base class, and tools that check for a missing `override` flag warnings. The wanted outcome is that every override in the class is explicitly marked `override`, matching the related GUI text and control classes, with no change in behaviour.

CGUIText declares its destructor, `OnNotification`, `ReadFromStream` and `WriteToStream` with `virtual`. These override base-class functions: `OnNotification` comes from the colour property observer, and the stream functions and destructor probably come from a serializable or object base. Because they are only marked `virtual`, a typo or a changed parameter list in a base would quietly create a new virtual instead of causing a compile error. I will replace `virtual` with `override` on exactly these four. Functions that CGUIText itself introduces stay `virtual`, because subclasses such as CGUIEditableText, CGUIRichText and CGUIScrollingText override them. This includes `AdaptText`, `Clone`, `SetLineSpacing`, `GetTextHeight` and `GetTextWidth`.

Marking those introduced functions `override` would not compile, so I won't mark them. The same cleanup is being made in the subclasses and other controls, so the whole hierarchy ends up consistent. The `using CGUIColorPropertyObserver::OnNotification` declaration stays, so the base overloads remain visible. The change has no runtime effect. A clean build, ideally with a missing-override warning turned on, is the check that matters.